The report test asks only that one report stays under a cap of server statements, and it prints the counts. It does not check that the count stays the same as the data grows. The runs over 99 and 999 properties should issue exactly the same number of statements. Otherwise a regression where statements grow with the data could slip in under the cap unnoticed.

Right now the test fills the store, runs the report once over 999 properties, and then runs it again for each last value in {99, 999}. Each run resets the proxy, checks the status and the properties printed, and expects counts->statements to be at most 150, printing the figure. That bound would still pass if one of the two runs needed a few more statements than the other. The streamed walks in read snapshots, with rows gathered into a RowSet and one statement for the units' rest, are probably meant to make the count flat. The test should hold that claim exactly, not just bound it.

So I keep the 150 cap as a coarse guard, and inside the loop I push each run's statement count into a std::vector<long>. After the loop I assert there are two entries, so that a loop cut short cannot pass quietly, and I expect the two counts to be equal. That needs <vector> included. I also reword the leading comment: the property list comes whole and the rest of the units comes as one stream, rather than pages that grow. The closing check, that the report bytes match the local files' report, stays as it is.